The shelf now shows a placeholder for each card and loads the real pictures later, off the first render. The capture-presentation test scene still adds cards with no real file behind them and assumes the pictures are there as soon as a render finishes. Its setup needs to match how cards really arrive, so the arrival tests check settled cards that keep their size.

Right now the scene adds cards with fixture.add() alone, both the initial "first" card and each card that arrive() brings in. No image file is written at the record's URL. After line.render() finishes, the setup goes on as though the cards were complete. With pictures loading later, a card first carries a placeholder and gets its picture afterwards. A card whose file yields no picture ends up showing the fallback, which probably has different proportions. That would move the frame the capture flight aims at, and the result would depend on timing.

I'll add an addCard helper. It adds the record, saves a 4x4 red PNG to fixture.urlFor(record), and returns the id. Because the picture is square, I expect the thumbnail to be square too, so the card keeps its frame from placeholder to picture. Both the constructor and arrive() will use this helper. After the first render the constructor calls testing::settlePictures(line), so every test begins with settled cards. The other test files wrap their renders in settlePictures too, so the shared helper should be there. I still need to check that the tests in this file that rely on arrive() don't need an extra settle after each arrival.